When the app connects, the orders events that arrive during the initial sync only update the trading state. If a later orders list in that sync no longer holds an order, the order never reaches the order history or the order journal, so it is silently lost. Every orders event the connect applies should also reach the history and the journal, in arrival order, just as events from the live stream do after connecting. That way the history and the journal stay complete from the very first moment.

Today `initial_sync` takes the socket, the state and the tracking id separately and hands the state and tracking id on to `apply_frame`. That calls the two-argument `apply_push_event` for each event. Orders events are therefore applied to `TradingState` and then forgotten. The history merge and journalling happen later, for stream events, once the connection is installed. Anything the snapshot's final orders list dropped is gone by then. `apply_push_event` now has an overload that also appends each orders broker event to a vector, and `drain_push_channel` accepts such a vector. The initial sync has to feed the session's `orders_seen` into that overload too.

I could add a fifth parameter to both functions. But all three existing arguments already live on `WsSession`, so I pass the session itself and let `apply_frame` reach `session.state`, `session.tracking_id` and `session.orders_seen`. The tracking-id rule stays exactly as it is: on the first phase, or when none is held yet, the frame's id is taken. Only the argument plumbing changes.

The `WsSession` aggregate initializer in `connect_ws` lists three members. If `orders_seen` is added after `socket`, it is value-initialized, but I still need to check the member order. The session's vector then has to travel into the `Connection` that `install_connection` consumes, and the drain after the account switch should probably pass the same vector. A test should feed several orders frames during sync and check that each orders event appears in `orders_seen` in arrival order, including one whose order a later list omits. It should also confirm the tracking id is still chosen as before.